The navigator's tab strip and side lists misbehave in several small ways. Turning the mouse wheel or pressing arrow keys on the tab strip changes the highlighted tab but leaves the old pane showing. In a narrow tree the tab captions are cut off and some tabs cannot be clicked. The code list gets a horizontal scroll bar and hides the dates. A right click moves the selection away from the page being shown. Pressing Enter in the find box can search a history entry instead of the text that was typed. Closing the control can touch it while it is half-destroyed. All of this should simply work.

Today the tab strip shows a pane only from `tabBarClicked`. The wheel and the arrow keys change `QTabBar`'s current index without a click, so the highlighted tab and the visible frame drift apart. I want `currentChanged` to call `SetFrame(index + 1, false)` as well. The obvious worry is that a click now fires both signals and shows the pane twice. I need to confirm that `SetFrame` blocks the tab bar's signals while it moves the current tab. If it does, a click ends in one `SetFrame`, and a click on the tab that is already current still reshows its pane through `tabBarClicked`. I'll keep both connections rather than drop the click one, because `currentChanged` alone would not react to clicking the current tab.

`StSize` only places the strip over the full width. When the three captions with their pictures are wider than the control, `QTabBar` either elides or scrolls, and tabs end up unreachable. On each resize I'll first set every icon back from `NodeImages::icon` of the tab's data key. I then compare `sizeHint().width()` with `width()` and clear the icons if it still doesn't fit. Resetting first matters: otherwise a control that once shrank would never get its pictures back when it widens again.

The code list uses fixed column widths of 2400 and 1800 twips, and the header stretches its last section. In a narrow list that produces a horizontal scroll bar, and the date column slides out of view. I'll turn off `setStretchLastSection` and size the columns myself whenever the viewport resizes. The event filter already watches `m_lsCod->viewport()` for mouse releases, so a `Resize` branch fits there. If the viewport has room, or its width is not known yet, the designed widths apply. Otherwise the first column gets avail × 2400 / 4200, computed in 64-bit, and the second gets the remainder, so the two columns add up exactly to the viewport width.

A right button press on the tree or the code list currently reaches the view, which selects the item under the cursor and so moves away from the page shown. Swallowing the press and the double click for the right button keeps the selection where it is. The release still goes through, so the tree's existing right-release handling, which raises eRightClick, keeps working. I still need to check what the code list's release handler does with a right release.

For Enter in the find box, the filter only watched the line edit. When the combo holds the focus, the key reaches the combo first, and the combo may replace the text with a history entry. The setup code will install the filter on the combo itself and drop the completer. Here I'll accept `Return` or `Enter` from either object and exclude Ctrl, Alt and Meta. Keypad Enter carries `KeypadModifier`, so it still runs `FndDoc`.

The last problem is the destructor, which is defaulted. While `QWidget`'s base destructor deletes the children, focus leaving the find box and lists being emptied can still signal this object or filter its events, after its members are gone. In my own destructor I'll disconnect every child's signals aimed at `this` and remove this object as their event filter. Tests should pin down several things. Typed text plus Enter or keypad Enter searches exactly that text, case included. The wheel or arrow keys show the matching pane. Right clicks leave the selection in place. The code columns fill a narrow list without a scroll bar. Destroying the control while the find box has focus does not crash.